Source files in the library open straight on their includes, with no line saying what each file is for. Their formatting also drifts between hand-aligned styles, such as trailing comments with extra padding and manually wrapped expressions. Each file should open with a one-line summary of its purpose and follow one consistent layout, so readers can orient quickly and formatting noise stays out of future reviews.

This file enumerates an irredundant sum-of-products cover of a BDD, but nothing says so before the first include of "omega/misc/minato.hh". I'll add a single comment line at the top stating that purpose, matching the one-line headers I'm adding to the other files (bddalloc, bddext, cycles, bdddict and the rest). The body has two spots that differ from the uniform style. One is the "Neither bound depends on v." comment after continue, which is padded with extra spaces. The other is the computation of lower, which is wrapped by hand to align with an inner parenthesis.

This is layout only. The expression upper & ((l.lower0 & !l.cover0) | (l.lower1 & !l.cover1)) keeps the same operands and grouping when I break it after the declarator instead, so behaviour is unchanged. No tests are needed beyond the existing suite still building and passing. I'll leave the logic alone, including the v < vl && v < vu skip.